Today the manager server assembles the OpenSnapshot answer itself. It decides whether the read-only snapshot descriptor can be offered, encodes the success and refusal results, and asks the publisher to send the bytes with the descriptor attached. The rule that the descriptor cannot follow later, so an answer that sends no bytes must turn into a refusal, lives in the server. So does the wire format of this answer. The publisher should own this whole answer, so the server only says whether anything is queued, closes the connection on a socket failure, and queues whatever bytes remain.

Right now ManagerServer::answerSnapshotRequest checks m_snapshot.ok() and whether connection.output is empty. It then builds an OpenSnapshot answer carrying either LinErrOk or LinErrIllegalParameter and, when offering, calls the public SnapshotPublisher::sendWithDescriptor, which attaches m_readOnlyFd through SCM_RIGHTS. After that the server interprets the result. A negative result closes the connection. A zero result on an offer replaces the answer with a freshly encoded refusal. Otherwise the server queues the tail of the encoded bytes. The descriptor logic, including the rule that the descriptor rides only on the first byte, is split across two classes, and the server has to know the publisher's descriptor is involved at all.

I'll give the publisher one method, answerOpenRequest(socketFd, canAttach), that returns the bytes still to queue, or nullopt when the socket failed. The server passes connection.output.empty() as canAttach, closes the connection on nullopt, and otherwise appends the result. The sendmsg helper becomes a free function in an anonymous namespace that takes the descriptor as an argument, and a small helper encodes the answer with a given TLinError. The encoding helper needs linapi/Protocol.h, and the header needs <optional>. Keeping sendWithDescriptor public and adding only a refusal helper would leave the server still reasoning about partial sends, which is the part worth moving.

The edge cases must behave as they do now. If the publisher is not ok() or something is already queued, the whole refusal comes back and nothing is sent. A send of zero bytes also comes back as the full refusal, because the descriptor cannot follow later. A partial send returns the remaining suffix of the success answer. An error returns nothing. A test should cover each of these cases: the refusal with a non-empty queue, the refusal when the publisher is not ok(), the suffix and single descriptor on a partial send, and a socket error closing the connection.